The plug-in's start-up is a stub today. It only checks that the host can hand over the current line's comment. It builds no menu, creates no panel and sets up no host for the rest of the code. The adapter that reads the host keeps its own copy of every function pointer and fetches them itself.

Wanted: the host's services are fetched once at start and shared. Then the entry point can build menus, create the panel and install the host adapter. The adapter also needs to be able to ask the user whether to process one game.

Right now QueryHost takes the raw HostQueryFn. In its constructor it fetches a pile of sub-queries and function pointers: window, value and data queries, line comment, variation enter and leave, move lookup, counts, result text and game selection. Each one is stored as a member. Its Value template takes a sub-query and an id, casts the returned intptr_t to a pointer, and falls back when the address is zero. The start entry point only tests for the comment function. Anything else that wants the host, such as the menus and the panel code, would have to fetch all of this again on its own.

I'd rather fetch once into a single THostServices held by the global Plugin state. That covers the main window, host menu, registerCommand, createPanel and data lookup. QueryHost then simply copies that struct. The constructor becomes inline over a const reference, and the separate members collapse into one `host`. Value becomes Data(id, fallback), reading through host.Data and using a static_cast on a void pointer instead of reinterpreting an integer. It still reads at the moment of the call, so values the host changes stay live.

Start fails when FetchHostServices fails, and a second call is ignored once Plugin.started is set. AskProcessOneGame is new. It shows a message box owned by the host's main window, which the services now carry. The HostSim tests have to build QueryHost from a Services() helper that asserts the fetch succeeded. They should confirm that the lock is still recursive and that game reads and variation navigation still work through the shared services.